The shop kind in the game state is a bare integer whose meanings (weapons and armour, items, the inn) live only in comments. Anything can be stored there unnoticed. It should be a named, typed value so that the three shops read clearly and mistakes are caught at compile time.

Today GameState holds ShopKind as an int32_t, with a comment mapping 0 to weapons and armour, 1 to items and 2 to the inn. The shop table kShops repeats those raw numbers. The field test builds its cases with the literals 0, 1 and 2. Turning the field into a scoped enum with an int32_t base keeps the stored width. It also names the three shops, and the compiler then rejects stray integers. Both the struct member and the enum are called ShopKind, so the member has to spell its type as veldane::ShopKind.

In this test, Case.kind becomes the enum and the cases use Weapons, Items and Inn. The sentinel 9 still works as a value that matches no shop, but it now needs an explicit static_cast, since the test must prove that entering the cell overwrites it. The gtest streaming message needs a cast to int because a scoped enum does not print as a number. Any other code that compares or saves ShopKind, such as the save reader and the shop screen, probably needs a look as well.